The test suites each describe the robot server's status message in their own way. The dialog tests build a Json::Value envelope by hand, with fields set one by one. The soak test writes its own raw payload string. The end-to-end and fault tests use a Message helper and bare control IDs such as 1005 or 57665. If the envelope ever changes, these copies will drift apart, and the dialog tests could pass against a shape the broker never sends. I want one shared description of the topic and the message that every test layer draws from, so they all exercise the same thing.

Today the unit-level helper RobotMessage builds its Json::Value field by field. It sets "id" to "1", sets "timestamp", sets "correlationId" to "c", and nests title and content under "request". MESSAGE_TOPIC is declared next to it in the dialog test header. The soak test has its own Payload(i) with a different shape: numeric id and correlationId, plus a "version" field. The end-to-end tests call yet another helper, Message. So the dialog tests feed OnMessage a structure that no real payload string ever produced. It was never parsed, and no other layer shares it. That gap is the actual need here. The dialog tests should receive exactly what the intake would hand on after parsing a real wire message.

My plan is to make the wire string the single source. A shared header will hold a constexpr topic and a RobotMessage function that returns the JSON text, with an optional nId that fills both "id" and "correlationId". The soak test can then number its messages, and the others keep 1. The dialog-side helper becomes ParsedRobotMessage, which runs that string through Json::Reader into a Json::Value. One alternative is to keep the Json::Value builder and serialize it for the broker tests. I don't want that. It would keep the test envelope as a hand-built tree, and it could not express what the end-to-end test needs: a title carrying literal JSON escapes such as \ubc15, which must reach the broker as escapes and be decoded by the program. So the wire form is the primitive and the parsed form derives from it, not the other way round.

I'm renaming MESSAGE_TOPIC to ROBOT_TOPIC and moving it into the new header, which the dialog test header includes. That means every OnMessage call in the dialog tests has to switch to the new names. That covers the board/indicator/general-pane test, the hidden-dialog test, and the Receive helper in the layout tests. The "server/other" call stays as the negative topic case. The soak test drops Payload and publishes RobotMessage("idle", "대기 중 " + i, i) on ROBOT_TOPIC. The end-to-end and fault tests switch from Message to RobotMessage. While I'm in those files I'll also replace the magic IDs with IDC_ROBOT_STATUS, IDC_CALL_DETAIL, ID_APP_EXIT, IDC_TAB_LOG and the PANE_ constants, so the files read alike.

There are edge cases to check. The no-correlation case still works because ParsedRobotMessage returns a mutable Json::Value, so removeMember("correlationId") still applies. The dialog must still drop that message and leave the pane at 5 lines. The header comment says title and content go in unescaped, so they can hold JSON escapes or non-UTF-8 bytes. That suits the broker tests. For ParsedRobotMessage, though, a parse failure would silently yield an empty or partial root. The inputs in these dialog tests are ordinary UTF-8 Korean text and colon-separated titles, so I expect them to parse. The empty content in the "dance" case should also parse as an empty string and still log a line with nothing after the 10-character prefix.

I still need to check that the correlationId type in the new string matches what the dialog's envelope check accepts. The old soak payload used a number and the old builder used the string "c", so the intake apparently tolerated both at some point. The shared function has to pick one, and I need to confirm OnMessage accepts it.

The tests should pin down that every existing expectation holds unchanged under the parsed envelope. That means the robot status and detail texts, the call count and detail, the idle reset, the short/no-keyword messages logged but not shown, and the drops for the other topic and the missing correlationId. In the end-to-end test, the escaped-name call must still display [박지훈].